The generated sample data misleads in several ways. Each sensor type always comes with the same head arrangement, so half the arrangements are never exercised for a given type. Anchor plates get assigned to sensors whose load profile cannot exist, such as toe-headed sensors with too few nodes. Missing channels turn up too often and show as zero spikes on the charts. The ticked time-chart readings are inconsistent: hourly sensors use a fixed morning hour, while others tick almost every reading, which pulls the daily temperature cycle in. The sample should look like a sensible real installation.

Right now `makeSensor` sets `headAtCollar` from `index % 2` and `plate` from `index % 3`. Types are probably handed out by cycling through `kTypeCodes`, and the register is meant to hold every type in both arrangements. If the number of type codes is even, a plain parity on the index gives the same type the same arrangement every time it comes round. I'll add `index / kTypeCodes.size()` before taking parity, so the second round of types flips the arrangement. That keeps the alternation inside a round and costs nothing. Shuffling with the random generator would also work, but it would make "both ways" depend on the seed.

For plates, the load profile starts at the pair nearest the collar. With the head at the collar that is pair 1, so a plate needs at least two nodes. With the head at the toe it is pair 5, so a plate needs at least six. I'll keep the every-third-sensor rhythm and add those two node-count conditions. Some sensors that had plates will lose them. The test should check that at least a couple of plates remain, and that each plated sensor meets its own minimum.

Missing channels are currently drawn per channel with a 3-in-1000 chance. On an eight-node sensor that is close to one broken reading in forty, and each gap is stored empty and charted as a zero spike. I'll move the draw up to the reading: with a 1-in-1500 chance per reading, one random channel is dropped. The first day stays excluded as before, so the installation reading is always complete. Because the random draws now come in a different order, all later values change too. That is acceptable for sample data.

For the temporal tick, the old code had two paths. Sensors reading more than four times a day ticked the 8 o'clock reading. The rest ticked about 96% of readings, which for two readings a day puts both the warm and cool readings on the chart. The new rule applies to every sensor. It ticks the first reading of each date whose hour is at or after the hour of `firstTime`, presumably the installation reading, and it always ticks the very first reading. That gives one point a day at a consistent time of day, which keeps the temperature cycle out. One edge case: a date whose readings all fall before that hour, such as a cut-off final day, gets no tick. So the test should allow one unticked day rather than demand a tick on every date.

The tests should pin down four things. Each of the eight types appears with both head values. Every plated sensor has at least 2 or 6 nodes depending on its arrangement. Across all sensors over a full year, no date is ticked twice and ticked days are at least the reading days minus one. Missing channels occur but stay below one per 500 readings. The old hourly-only test gives way to that broader one.